Building a message costs more than it should. Every contents-table row, every set of message and attachment properties, and every built property context pays for per-item tree insertions or copies. Adding many messages to a store should be cheaper, and the output must stay exactly the same.

Today BuiltMessage carries its contents row as a std::map keyed by PropTag. rowCells fills it with one map insert per column, and StoreImpl::add then calls insert_or_assign for LtpRowId and LtpRowVer. That means a node allocation for every cell, for every message. A row only holds a few dozen cells, and the table's setRow probably doesn't care about order. So a plain vector of tag/value pairs, with room reserved for the columns plus two, is enough. A small linear setCell helper keeps the replace-if-present behaviour that insert_or_assign gave. A sorted vector would add work that nothing needs. I still need to check that setRow accepts the vector and doesn't rely on sorted cells.

The same cost shows up elsewhere. propertiesOf sets properties one at a time into a sorted vector. I'll collect them first and let the builder sort them once. That path must keep set()'s semantics: the last value for an id wins, every value is validated before anything changes, and a builder that already holds values falls back to set(). Tests should pin all three. setIfAbsent builds values that it often throws away, so it should take a callable instead. build() also gets a move overload for the extra subnodes.